When the plug-in shows a message box, such as the one refusing a bad preset file in the legacy chooser, it runs its own loop inside the host's idle call and holds that call until the box is answered. The host's editor idling stalls for as long as the box stays up. If the host destroys the window while a box is up, the box only gives up after a while. Boxes should instead be answered while the host keeps idling the editor as usual. A box whose window goes away should hold nothing up. Closing the editor should drop an unanswered box without importing anything.

Today the window test for the dialogs relies on a box blocking the idle call. In PickARefusedFileThenAGoodOne the check that the box appeared is that longestIdle exceeds 500 ms, which means "the box's own loop ran". ABoxWhoseWindowGoesAwayGivesUp makes the same check and then asks that the whole run ends within 10 seconds. So the current design has a box pump events from inside effEditIdle until someone answers it or its window disappears. For that whole time the host gets no control back.

The fix I'm after has boxes living in the editor as modal views. The keys the host hands over on each idle call then reach the box, and the box is answered across ordinary idle calls. The other test files already move in that direction. The chooser tests now press Return to get a box up, check that the frame's modal view is the box, and answer it on a later idle or key press instead of from a scripted nested loop. The message-box recorder now stores kind and text together, so callers read the texts through texts(). The Chooser fixture drops its answerer before the instance goes, because closing the editor drops the boxes it holds. That last point matters for the X11 test as well.

In this file I need to turn the test's claim around. I'll count the idle calls in IdleWhile by adding an idles counter beside longestIdle. The script for the refused file will keep the box up for two seconds instead of one before xdotool sends Return. Then the test can say that more than 60 idles ran and that no single idle took a second or longer. The margins need care. The loop sleeps 20 ms between calls, so any run longer than about 1.2 s of idling clears 60. With the one-second sleep before the chooser shot, the two seconds on the box, and the later sleeps, the run lasts well past that. Meanwhile a blocking box would push one call to around two seconds, which breaks the one-second bound clearly. Relying on the longest call alone would be weaker, because a box that quietly never showed would also pass. The screenshot of the box and the final program name of "Old Echo.pref" still show that the box appeared and that the good file was imported afterwards.

For the window-goes-away case I'll rename the test to ABoxWhoseWindowGoesAwayHoldsNothing. It should check that longestIdle stays under a second both before and after the destroyer thread removes the window, and keep the 10-second overall bound. There is also a new edge case. The box is never answered, and then effEditClose runs. Closing must discard that box without acting on it, so I'll record programName() at the start and expect it unchanged after closing. Reopening the editor on a fresh window stays in the test, so dropping the box must leave nothing behind that blocks the next open.

I also need to update the header comment so it describes boxes answered during idling rather than in their own loop. The comment on longestIdle should explain that a box must hold none of the idle calls.

Elsewhere, the editor's close path has to drop pending boxes. The headless box driver needs a way to let tests answer boxes by key presses. Any code that used the box's return value synchronously probably has to move to a callback, and I still need to look over those call sites.